With the sink placed on the source's thread, that thread sits idle whenever it waits for room or for the next worked items, while the pool's lanes do all the work. In the archive storer the caller's thread could be encoding files instead of blocking. The wanted outcome is for the source's thread to work batches itself as one lane more whenever it would otherwise wait with nothing to place, so that throughput improves, above all on small pools.

Today RunLane holds the whole batch logic. It takes consecutive items up to batchItems (or one when serial) and under batchBytes, marks them taken, drops the lock, runs Work, records a failure, and relocks to MarkWorked. SourceWaitsFor, when sinkOnSource is set, only places items that are placeable, and otherwise waits on progress_ for pred or Placeable. I pull the batch logic out into WorkBatch(lane, lock) so that RunLane and the source's wait share it. When nothing can be placed and pred does not hold, the source checks Takeable and works a batch under the lane index lanes_.size(). It then loops again, because placing stays first and the sink must remain strictly ordered. The wait predicate also needs Takeable, or the source would sleep while work is pending. I prefer this to adding a pool thread: the sink must stay on the owner's thread anyway, and this uses the time the thread would spend blocked.

Since a Batch's lane() now runs up to lanes_.size() inclusive, Lanes() has to count the extra one when sinkOnSource is set. The header comments on lane() and Lanes(), and the file comment, need to say so. Callers that size per-lane state must use Lanes(), not their own lane count. The storer therefore moves its lanes_ sizing to after the pipeline is built. A test should check that with sinkOnSource, batches arrive with lane() equal to the pool lane count, that the sink keeps input order and never overlaps, and that failures thrown on the source's lane still come through.